A peer learns of others only from their birth message, and only expires the silent ones. If a birth is lost or a peer restarts unnoticed, it stays unknown. Peers should re-announce themselves periodically so that others recover, with this announcing configurable alongside the liveness interval.

Today the peer's Initialize starts VELP2PLiveness right after it connects, and internal_destructor stops it before releasing endpoints and services. Liveness checks and removes silent peers, and detects restarted ones. Nothing makes the local peer speak again after its birth. The status service now treats a multicast status birth as presence: from an unknown peer it is answered as a newcomer and recorded, and from a known peer on another TCP endpoint it is a restart. That only helps if peers keep sending it. So the peer should start one presence facility, which probably owns both the liveness checks and the re-announcement, driven by a single settings object read from the environment.

I rather not have the peer start two timers side by side, so I swap the Start and Stop calls to VELP2PPresence and keep their order in Initialize and the destructor. A test should check these cases. With "VELP2PAnnounce" set to 0, no re-announcement goes out. With liveness at 0, announcements still go out at half the default interval. A peer whose birth was lost is recorded after a later announcement.